When `mount` or `diskutil` puts a RAM disk's volume on a directory, the path is checked and opened first, and the mount happens afterwards. If that directory, or one above it, is renamed or moved in between, the volume can end up somewhere other than the place that was checked and reported, and nothing notices. The volume should appear only at the path that was checked. If it lands anywhere else, the command should fail, say where it landed, and take the mount back. Refusal messages should keep naming the full path the user gave.

Today `openMountTarget` normalizes the path, refuses system directories, and opens the whole normalized path in one `openat2` call from `AT_FDCWD` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. It then runs its stat checks and hands back the O_PATH descriptor. The tools pass that descriptor to `device->show` and stop there. Symbolic links are refused, but nothing holds the path in place. Once the checks pass, the directory can be moved, and after the mount nobody asks where it actually went. The checked name and the real mount point can differ without any error.

I want to tighten both ends. When opening, I'll turn the helper into a general `openDirectoryAt` that takes a starting descriptor, extra resolve flags, and the name to use in refusals. `openDirectoryNoFollow` keeps its behaviour by calling it with `AT_FDCWD`, no extra flags, and the normalized path as the shown name. `openMountTarget` then opens the parent and holds it, and resolves only the last component beneath it with `RESOLVE_BENEATH`. That way the final step cannot leave the directory we hold. Both steps report errors under the full normalized path, so users still see the path they typed. For a top-level path, `rfind('/')` returns 0, and the parent must be "/" rather than an empty string. Since the path is already normalized and absolute, there is always a slash and a non-empty last component, unless "/" itself gets through. The system-directory refusal probably covers that, but it needs a look.

Opening carefully cannot stop a rename that happens after the open, so the real answer is to check after the mount. `show` has to return a descriptor for the new mount's root; the tools then pass it to a new `landedWhereChecked`. That function uses the existing `mountRootInfo` to get the mount id, scans `/proc/self/mountinfo` with `readMountTable`, and compares the mount point it finds against the normalized path. I considered comparing device and inode against the held target descriptor, but that only proves the same directory was used. It does not prove the directory is still at the checked name, and the name is what the user was promised.

If there is a mismatch, or the mount is missing from the table, or `mountRootInfo` fails, the mount must be undone, whatever path it has now. I'll unmount through `/proc/self/fd/N` of the shown descriptor with `MNT_DETACH`, so I don't depend on a path that may have moved, and propagated copies go with it. The message then says either "the mount was taken back" or, using `errnoText`, that it cannot be. The table read must not end the process on failure, because the mount still has to be taken back.

Some points still need a look. Mount points containing spaces or other escaped characters in mountinfo only compare correctly if `readMountTable` decodes them the same way the normalized string is written. `show` has to fill the out descriptor on every path where it succeeds, in both `mountTool` and `diskutil`, and every other implementation of `show` needs the new signature. The loop keeps the last matching entry, and mount ids are unique, so that should be fine.

Tests should pin down a normal mount landing exactly where it was asked and returning 0. A refusal through a symlinked parent or a symlinked last component should name the full path. A target directly under "/" should work. Most importantly, renaming the target's parent between `openMountTarget` and `show` should make the command fail, say "was moved to" with the new place, and leave no mount behind in the namespace.